The settings file is handled by two separate pieces, one that loads it and one that saves it. Each has its own header and its own free function, and there is a separate free function for the file's text. Folder listing works the same way: one free function lists a folder, and another reads file times from a folder and a list of names. The main window has to stitch these together by hand. I want each concept to own its reading and writing, so the main window and the tests go through one place. Behaviour must not change.

Today MainWindow includes LoadSettings.h and SaveSettings.h and calls settings::LoadSettings() in Form_Load and settings::SaveSettings in closeEvent. For the file list, pointFileList calls files::listFolder. buildFileList then passes m_listing.folder and m_listing.names into files::readFileTimes before sorting. So the window knows that a listing's times have to be fetched from its folder and names. Loading and saving also share the file's tags and the Brelix.ini name, yet they sit apart.

I am merging load, save and text into one SettingsFile with static members, in a single header, and moving the file name constant in beside them. Listing becomes FolderListing::read, and the times come from FolderListing::entries() on the listing itself. I am not just renaming the free functions in place. Keeping them split would leave the duplicated knowledge of the file format spread over two units, and readFileTimes would still take data that the listing already holds. In this file the edits are the include, the load type and call, the save call, and the two listing calls. buildFileList still passes the order as static_cast<qint16>(m_settings.fileSortOrder).

Edge cases stay as they are. A missing or corrupt file still sets recovered and appends the program folder to the folder history. Settings are still saved only when windowState() is Qt::WindowNoState. A relative folder still yields no listing. The settings tests need to move to SettingsFile::load, save and text. They should keep checking that every value round-trips, that keys are written in order, that a save replaces the whole old file, and that a failed save keeps the old file and reports the failure.